Today the decode-ahead helper has no way to tell how much of the object ring a regular-file trace can fill. So it either faults in nothing ahead or faults in far too much for a short trace. The ring bytes to fault in ahead should be sized from the input file's remaining length. For a pipe or a stream that is unknown, and the size should be zero.

Right now the chunk ring calls is_regular_file(fd) only to pick source_t. That fstat already holds st_size, but the size is thrown away. I want to keep it, measured past start_offset and clamped to 0 if the offset lies beyond the end. The ring remembers it as file_bytes_, and the bit reader and the decoder can read it back. I fill it inside the same fstat call that classifies the input, so I don't stat twice. That only works if file_bytes_ is declared before source_, because members are initialised in declaration order. Pipes and stdio streams leave it at 0.

On the decoder side, ring_bytes_to_fill divides the byte count by the shortest record that makes an object and caps the result at capacity. The result therefore covers every ring slot that the objects made can fill. Tests should show that these bytes cover every object made and stay within a huge page for small traces, and that a pipe gives 0.